The previews of an export column and of its formats gather values from the input tables, just as the conversion does. When an input file cannot be read, for example because a quote is never closed, these previews do not deal with it well. The program should carry on. Each preview should keep its headings with no rows, and the status bar should say why, in the same words the input table view already uses. Once the file is mended, the column view should show its values again at the next change. Right now only the input table view explains an unreadable file.

Today the input table dialog does its own reporting. `FillPreview` passes the result of `ReadContent` to `ReportUnreadableFile`. That builds the message with `CTableReadError` and keeps it in `m_strReportedFailure` so the same file and reason are told only once. A missing source goes only to the frame's status bar, because a name being typed would otherwise flood the log. Any other failure goes to the log through `LogModelEventWithoutFile`. When the file reads again, or the table has no name, the message is withdrawn from the status bar, but only if the bar still shows that exact text. The column dialog and the column format view have none of this. They call `SendToAll` on the column and fill the grid from whatever comes back. When the read fails there, the failure probably escapes as a `CTableReadError`, with no message the user sees in those views.

The column views need the same behaviour as the table dialog. I don't want a third and fourth copy of the status-bar helpers and the deduplication, so I am moving all of it into one member object, `TableReadReport`, which each view owns and constructs with itself as the window. Its `Report` takes the file name and the read failure. The table dialog then loses `ReportUnreadableFile`, `FrameStatusBar`, `ShowInStatusBar`, `WithdrawFromStatusBar`, the stored string, and its includes for the frame, status bar, log and `TableReadError`. Its comment about an empty name and a missing file stays beside the single `Report` call. Each view keeps its own report. That matters because withdrawing compares against the bar's current text, so one view only takes down what it put up itself, and a newer event stays.

For the column views, a shared helper `GatherPreviewValues` replaces the bare `SendToAll`. It probably catches the read error and hands its failure to the report, and reports no failure when the gathering succeeds so any earlier message is withdrawn. To make that possible, `CTableReadError` needs to expose its `TableReadFailure` through a `GetFailure` accessor.

There is an edge case in `CAsciiColumn_Dialog::RefreshPreview`. It sets `m_bRefreshing` before gathering and clears it at the end. If the fill stops halfway, the flag stays set and the view never refreshes again, which is exactly the "refresh once it reads" case. So I am clearing it in a `CScopeGuard` instead. `CColumnFormatView` has no such flag, so it only needs the helper.

A test should open a project whose export column has a format, with an input file holding an unclosed quote. It should then check that both previews keep their headings without rows, that the status bar shows the same text the input table view would give (line number and all), and that after the file is rewritten correctly the column view fills again at its next change. To keep the project setup short, `WriteProject` gets an optional amend callback that adds the text format before the file is written.